Dates and times written with the settings taken from a user's locale often fail to read back as the same value. Where the locale's short date uses a two-digit year, a date comes back a century off, and the "never" date in 1899 reads as 1999. The long time format is taken from the locale's long pattern, which in some locales carries words and a time zone and does not parse at all. Twelve-hour clocks can also get a broken marker. Formatting with "c" and then parsing should return the original value in every common locale, and it should be possible to test this for a chosen locale.

FromLocale reads the patterns of QLocale::system() and turns them into the runtime's own patterns with FromQtPattern. For years, that function emits "yyyy" only when the Qt run has three or more y's, and "yy" otherwise. Many locales, en_US among them, have a two-digit year in their short date. So "c" output keeps only two digits, and reading it back has to guess the century. 1899-12-30, the zero date, then becomes 1999, and a year such as 2080 may land in the wrong century too. Windows short date formats show the whole year, so I will always emit "yyyy". This loses nothing that can be read back reliably.

The long time format is a second source of failure. The code uses timeFormat(QLocale::LongFormat), and for locales such as ja_JP and ko_KR that pattern holds words between the fields ("21時15分00秒", "9시 15분") plus a time zone marker. FromQtPattern drops 't', but words stay in the result and the parser cannot match them. I could try to strip the words out of the long pattern, but that depends on each locale's wording. It is simpler to build the long time from the short time pattern by adding seconds after the minutes, the way Windows shapes its long time. The new helper finds the last 'm', walks back to the start of that run of m's, and reuses the character in front of it as the separator. If that character is a letter or space, or the run starts the pattern, it uses ':'. A pattern with no 'm' is returned unchanged. Any text after the minutes, such as a trailing AM/PM marker, stays after the new seconds.

Third, Qt writes the twelve-hour marker as "AP" or "ap" as well as "A" or "a". The loop counts runs of one character, so today "AP" becomes "ampm" for the A, and the P is then processed as a separate run. When the character after the A run is 'P' or 'p', I will consume it as part of the same marker.

To test this without changing the machine's locale, FromLocale needs an overload that takes a QLocale. The existing no-argument version will just pass QLocale::system() to it, so its behaviour for callers stays the same apart from the pattern fixes. The header gains the declaration and a forward declaration of QLocale. The C-locale shortcut to Invariant() stays inside the new overload.

The test should cover several locales: en_US for the twelve-hour clock and two-digit years, de_DE, en_GB, fr_FR, ja_JP and ko_KR for the worded long patterns, and fi_FI. For each one it should check that ShortDateFormat contains "yyyy". It should then format a value with "c", parse it back with TryStrToDateTime and require the same TDateTime. The values should include an evening time (which exercises the PM marker), the 1899-12-30 zero date, and a date in 2080 with non-zero seconds.